The thread that warms the heap ahead of a large conversion runs too far ahead. Past the block just cut, it currently faults in room up to a quarter of what is in use, between 4 and 64 MiB. That commits memory the conversion may never touch. The room faulted in ahead should be a smaller fraction with a lower ceiling, and the header comment and heap test should match.

WarmAhead first faults in the steps of a block just cut, working from its far end down. Then it walks `warm` forward in 2 MiB steps (kStep) while `warm + kStep <= roomEnd` and `warm < used + clamp((used - roomBegin) / 4, kLeastAhead, kMostAhead)`. Today that allows at least 4 MiB and at most 64 MiB past the highest used address. For a heap of a few hundred MiB that is tens of MiB of resident memory ahead of need. The gain only comes from the first-touch cost being moved off the filling thread, and that needs only a little lead.

I'll change the divisor to 8 and the bounds to 2 and 16 MiB rather than drop the proportional term. Small heaps still get one huge page of lead, and large ones stop at 16 MiB. The block itself is still warmed in full by the gap loop, so the fill is not hurt. The control-group and 1 GiB availability checks stay as they are.

The comment above WarmAhead needs the new fraction and bounds. So does the header comment on WarmHeapAhead, which should also mention the memory stops. The test should check that the block's last byte and a point 8 MiB past it come into memory. It should also check that 24 MiB past the block stays untouched. That leaves margin over the 16 MiB cap plus step rounding.